When a level file gives an accelerating path more than one "x" section length, building the path dereferences an empty length for each "x" except the last, which is undefined behaviour. Several "x" entries should load predictably: the last one takes the rest of the path and the earlier ones count as zero length.

In the AcceleratingMovePath constructor, each section's length is either `rest`, when `restIndex` points at that index, or `*sectionLengths[i]`. `restIndex` names only one position, which by the documented intent is the last "x". Every other "x" is an empty optional, and dereferencing it is undefined. It has probably gone unnoticed because a level rarely writes two "x" entries. The fix is `value_or(0.0f)`, so an extra "x" becomes a zero-length section. A zero-length section still changes speed by its `dv`, as a step. I keep the last "x" as the rest-taker rather than making the first one take it or rejecting the input. That way well-formed paths behave exactly as before.

The header comment on `SectionLength` should state this rule. A test should build a path with two empty lengths and check three things. The earlier section should have start and end at the same distance. The later section should cover the remainder. The speeds should still accumulate `dv * base` across all sections.